A few lines in the archive format tests run past the project's column limit. Two long EXPECT_EQ comparisons in the entry-header round-trip and archive-composer layout tests fail the formatter's check, and the same drift exists in neighbouring test and source files. The tests should read the same as before but conform to the formatting rules, so the format check passes and reviews stay free of layout noise.

The entry-header round-trip test compares the original header bytes with the reserialized bytes as two vectors in a single EXPECT_EQ. The composer test compares bytes 50 to 55 of the composed archive against {1, 2, 3, 4, 5}, again in one EXPECT_EQ. Both sit on one line each, and that line is longer than the column limit the formatter enforces. Other files drifted the opposite way. Short functions such as getU16 and the upperAscii test are split when they could fit on one line. Switch cases keep their return on the case line, which the current settings do not want.

The fix is to run the formatter over the affected files rather than hand-wrap only these two calls. Doing it by hand would leave the rest inconsistent, and the next formatting pass would churn those files again. In this file, each EXPECT_EQ breaks after its first argument, and the second argument lines up under it. The parenthesised initializer list in the composer test stays as it is, because the macro needs it. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before, and the format check should report these files as clean.